"Testo grande" is off unless each user ticks it. On larger displays it should be on by default, and an administrator should be able to set the default for every user on a machine, for example off. Each user's own choice should still win.

Right now readLargeText only checks whether the user's [Display] LargeText reads "1". Anything else, including a missing key, means off. Nothing reads a machine-wide default. I want a system settings path on LanguageFiles that is used only for reading, set at startup to the first of resultsSettingsFiles(), the same machine-wide file that holds the results server's address. The order becomes: the user's value if it is "1" or "0", then the machine's value if it is "1" or "0", otherwise on. A value that means nothing, such as "perhaps", counts as no choice and falls through instead of meaning off. When no system path is set, that step is skipped.

The test should cover the whole matrix. With nothing set it is on. A machine "0" with no user value gives off. Machine "1" and a junk machine value give on. A user "1" beats a machine "0". A user "0" gives off whether the machine file says "1" or says nothing. Both the state flag and the CheckTestoGrande tick box need to agree. Writing stays user-only.